The interruption test, which stops each operation at a sampled step k and then reruns until a fixed point, tries 75 evenly spread k by default. That makes the default run heavier than it needs to be. The default sample should be smaller so the test suite stays fast. A full sweep should still be possible on request.

The test reads ZELPRAX_INTERRUPCOES_AMOSTRA through Ambiente with a default of 75. It asserts that total is greater than 50, then derives passo as total / amostra when amostra is positive and below total, otherwise 1. It walks k from 1 to total in steps of passo. Each tried k means an interrupted run followed by reruns to a fixed point, so the cost grows roughly with the number of samples. I am lowering the default to 50. The header comment also has to say 50, so the documented value and the code stay in sync.

I am changing only the default, not the sampling logic. Setting the variable to 0 still tries every k, and scripts/interrupcoes still covers the larger database. The sampled k stay evenly spread, and the division only widens the stride. The assertion that total exceeds 50 is separate from the sample size and stays as it is.